When the optimum search compares its best trial with the suspension as it is, a motion step where the current suspension binds, its run fails, or a channel it reads has no figure is silently scored as 0. That skews the comparison: a trial that is clearly better at every step both can run may be reported as no better. The comparison should use only the steps both conditions have. When there are too few such steps to compare, the person should still get the offer, with no percentage and a plain explanation. A percentage based on fewer steps should say so.

Today `ScoreTable` builds one running sum over every motion step and returns a `Score` holding a value and a `failed` flag. When a step's run is aborted, the flag is set but `x` is still read from `StepQuantity`; when `StepQuantity` throws `NoFigure`, the flag is set but `x` stays 0. Either way, `x` still goes into `s1`, `s2` and `n`. A `RunFault` returns early with a value of 0. During the trial loop that is harmless, because failed trials are skipped. At the end, though, the current suspension is scored with `ScoreTable().value` and the flag is ignored. A step where the current condition binds therefore counts as a perfect 0. For a variation kind, that 0 can pull the deviation either way. For a sum kind, it makes the current condition look better than it is. After a `RunFault` the value is 0, which forces the percentage to 0 and yields "none better".

I want the table's result to keep each step separately rather than collapse to one number: a vector with one optional |x| per step, in run order. A step that is aborted, has no figure, or comes after a `RunFault` is left empty. I resize the vector to `roll_.count * dive_.count` so a fault partway through still leaves one slot for every step. Scoring then becomes a free function over those figures. It can take a second table and skip any step that either table lacks, so the trial and the current condition are measured by the same rule at the same steps. A sum needs at least one common step and a variation needs two. Below that there is no score.

I could have kept a single scalar and just refused to offer anything once the current condition failed. That would throw away a trial that really is better at every step the current suspension can reach. I could also have dropped only the current condition's missing steps, but then the two numbers would cover different steps and mean nothing together. Comparing at the common steps is the fair choice. Trials keep their old rule: a trial with any missing step is ruled out, and only a fully figured trial can become `best`. I store its figures alongside `bestMove` so it can be rescored against the current table later.

Building the offer text gets its own method, because there are now three outcomes. In the first, there are too few common steps, and the offer is made without a percentage and says how many of the steps have no figure. In the second, the percentage rounds below 1, and the method returns an empty string, which leads to `kOptimumNoneBetter`. In the third, there is a percentage, followed by a sentence naming how many steps were compared if the current condition missed any. A current score of exactly 0 still gives a percentage of 0, as before. I also have to call `Str` with doubles to match the existing formatting.

One subtlety is that the search ranks trials by their full-table score, while the offer rescores the best trial only at the common steps. The winner is still the trial best over all steps, and only the reported percentage uses the narrower set. That is acceptable, because the ranking of trials against each other is unaffected.

The test should set up a suspension whose current condition binds at one dive step, with a trial that passes every step. The expected offer is 50%, with the note that 1 of 3 steps has no figure and the comparison uses the other 2. The old zero-filling would have scored 1.5275 against 2.0817 and reported no improvement. A second case binds at two steps and should get the offer without a percentage and the "too few left" explanation. Both cases should answer No and leave the rows unchanged.